The GRIB2 import should add to daily archive files that already exist instead of treating each day as a fresh write. A user who imports a day's analysed rainfall in parts, or runs the same import twice, should end up with the same archive as one full import. Re-importing files whose data a day already holds should count as success, not as "no day written". A half hour already held with different values should stay as it is unless the user passes --replace. After the per-file problems, the tool should print a summary on standard error.

Today runImportGrib2 hands the files to core::importGrib2Files with options that carry only the --utc flag. It prints any problems, prints each written day on standard output, and refuses when daysWritten is empty. On the core side, each day's level table comes only from the new messages, so a day file that is already there is probably just replaced. That is wrong for the two workflows I care about. Fetching a day in batches should not lose the earlier half. With days added to, re-running an import over files the archive already holds would write nothing, and the command would then report failure even though the archive is already correct.

The core gets the real work. The day table starts from the existing file's levels, then adds the new messages' values, and a level stays once it is in a day file, so importing in parts gives the same table as importing at once. I also need a check for whether an existing file can be added to at all: the same grid, all 48 half-hour records with the expected stamps, and no level below -1, because code 0 must keep meaning no data. A file that fails the check is kept rather than overwritten, which is why the merge outcome has three cases: changed, unchanged, or kept.

In this command I add --replace to the accepted flags and pass it through Grib2ImportOptions alongside --utc. The summary lines come from core::importSummary and go to standard error, so standard output stays a plain list of written day paths. The exit test now refuses only when no day was written and no day was found unchanged (daysUnchanged is zero), and daysFailed still decides the rest. The header comment and the help text need the new flag and the "added to" wording.

Tests should pin down these cases. Two halves imported one after the other should give a file identical to a single full import. A repeated import should exit 0 with nothing on standard output. A conflicting half hour should be left alone without --replace and replaced with it. A non-mergeable day file should stay untouched. The benchmark that imports a half day onto the other half, against importing it alone, is worth keeping, so the cost of decoding and re-encoding the existing records stays visible.